The printed log p-h chart currently depends on the window it is printed from. The page places its values by following the window's last on-screen drawing, so printing from a 1024-pixel window gives a different page than printing from a 1920-pixel window. A user who prints from a small screen should get the same page as one who prints from a large one. The placement should always follow one fixed model window, whatever the size of the window. The paper checks in the tests should follow that model too, for the normal pass and for a changed winter condensing temperature.

Today the window keeps the labels its last screen drawing placed, but only in modes up to 3, and in the printer modes Zeichenziel points z.vorbild at them. The printed layout therefore inherits the current window's size. In the test helper, Papier_pruefen goes into mode 5 and takes the window's labels from an optional fenster pointer. When the pointer is null, it silently falls back to whatever the window last drew. The caller has to loop over the window sizes and pass the 1920 result in, and the winter case has to supply the window's labels at that winter temperature separately.

I want the page model formed at print time from a model window: mode 2, put through Dia_Seitenvorbild, held as seitenvorbild_ in logp_H and formed in Drucken. The test helper must reproduce the same path, or it would check a page the print button never makes. So Papier_pruefen saves LogPh_Modus, switches to 2, takes Zeichenziel and applies the winter override to it as well, then builds the model. After that it switches to 5 for the paper drawing, points z.vorbild at the local model, and restores the saved mode at the end. Applying the winter temperature to the model is what makes the fenster parameter unnecessary, so I drop it.

Seite gains a vorbild member, and the helper returns the model alongside the placed values. Blatt_pruefen then compares the sheet's level-bound values against seite.vorbild instead of a separately passed window, so its extra parameter goes. The declaration and the comment in the header change to match. A test should print the reference plant at t0 -4 °C from each of the three window sizes and pin down that the result is one page, with every value printed where the page placed it.